The table model carries all clock state itself: side clocks, per-move clocks, byoyomi move counts, time phases, reconnect counters and the clock stamp. It also repeats the same clamp-and-copy loop in the game-start, move and opening/colour-swap handlers, with a separate helper in each source file. The clock state and its updates should live in one owned clock component that the model reaches through a single accessor. Clock behaviour must stay exactly the same, and the tests should read clock values through that accessor.

Right now TableModel keeps parallel per-side arrays: _sideClock, _moveClock, _byoyomiMovesLeft, _timePhase, _reconnectFlags and _reconnectSeconds, plus _clockStamp. Several handlers write to them directly. onGameStart seeds them from the rules. The main minutes times 60000 and the per-move limit times 1000 are clamped to INT32_MAX. Every timePhase is set to 1. Byoyomi counts are taken from movesPerPeriod only when the control kind is kTimeByoyomi. onMoveMessage, takeOpeningHead and onColoursSwapped each run the same loop: copy the record's sideClock and byoyomiMovesLeft, reset moveClock from the per-move limit, and restamp. The clamp helper exists twice, as movesClockValue and openingClockValue. That duplication is the real problem, because any change to clock semantics has to be made in several places in step.

I am moving all of this into a _clocks member that owns the arrays and exposes small operations. One resets for the game start, one takes the clocks from a move-type record, one sets the reconnect state and one sets the status mark. Templating or overloading the move update over the record types lets the move echo, the opening head and the swap record share one body. I prefer this to a shared free helper in the model, because the state should leave the model, not just the loop. The clock-update handler onClockUpdate probably moves into the component as well, since it does the same kind of copy.

The edge cases must survive the move. The clamp has to saturate at INT32_MAX rather than wrap. byoyomiMovesLeft at game start must stay untouched for non-byoyomi controls. The stamp must come from the same injected clock, so tests with a fake clock still match. The component needs access to the rules and the clock, so I'll have to check how it gets them, either by reference or passed in.

For tests, the read accessors move behind clocks(), so sideClock, moveClock, byoyomiMovesLeft, timePhase and clockStamp are all read as model.clocks().x(). That means updating the game-start, move, game-end, opening and request-handler tests. The expected values stay the same, which is what shows the refactor keeps behaviour.